The cursor's field definition lists, FFieldDefs and FVisibleFieldDefs, are public members. Code all over the engine reads them directly and sometimes replaces them. The cursor should own these lists behind its own interface so callers cannot reach into its internals. This makes later changes to how the lists are stored safe.

Today TQXLInnerSeek::Open reaches into the cursor returned by Table.Handle() and reads cursor->FFieldDefs, a std::unique_ptr. It checks the pointer for null and dereferences it to get the TQXLFieldDefs it builds the key seek from. Other places do the same: expression field lookup, dataset opening, projection and the helpers that install field lists. Some of them assign fresh unique_ptrs straight into the cursor. While these members stay public, the cursor cannot control when its definitions change. Readers only need a pointer they may test for null.

So readers go through an accessor returning a raw pointer, FieldDefs(). Writers hand over ownership through a setter. I prefer that to returning a reference to the unique_ptr, because a reference would leave the storage exposed. In Open the null check and the 10503 "Nil pointer occured" exception stay as they are. Only the access changes. Every remaining use of the members across the project still needs a sweep. The existing tests for opening a seek, including the nil-cursor error path, should behave the same afterward.